When the user brings a minimised window back from the task bar, the windows it owns (a modal dialog, say) come back only under some window managers. Under marco they stay icons, so the program looks stuck behind an invisible dialog. Restoring from the program works, but the keyboard after a restore often lands in the wrong window, because some managers (marco, xfwm4) take it away again late. Windows brought back by the user or by the program should return with their owned windows, and the keyboard should end up in the window that ought to hold it.

Today the window widget talks to the X window manager through free helpers: awaitWindowManager, applyFrameHints, applyOwner, stateOnServer and passKeyboard. putBackState is the only place that brings back the transient windows minimised with this one. It runs only when the program restores the window, for instance after refuseState turns down a state the manager set. When the user restores the window from a task bar, changeEvent just reports the new state through tellState. Nothing walks the owned windows, so under marco they stay iconic.

The keyboard handling is patchy in the same way. putBackState passes the keyboard to face_.frontWindow() and then again after a fixed 300 ms single-shot timer, hoping to outlast the manager's last move. holdFocusWhenActive makes its own call to passKeyboard on the front window. Neither follows what the manager actually does afterwards, and the timer is only a guess. The face already watches the server for keyboard changes (followKeyboardOnServer), so the better rule is this: the keyboard is placed now, and placed again on each change the manager makes, from one place that knows which window should hold it.

So I am gathering the X dealings into one object the face owns, which the widget reaches through face_.windowManager(). It covers waits for map, withdraw and restore, the frame hints, the owner, the state on the server, and keyboard placement. I pull the owned-window loop out of putBackState into bringBackOwned. putBackState keeps using it. changeEvent calls it too, when a WindowStateChange that is not the face's own sync (face_.syncing() is false) goes from minimised to not minimised.

The timing is the delicate part. A restore done by the program waits for the manager with WindowManagerStep::Restore, and that wait probably spins an event loop. The old refuseState used a zero-delay timer, which can fire inside such a wait and re-enter putBackState halfway through a restore. Bringing owned windows back straight from changeEvent has the same risk. Both should instead run once any running waits are over, so I route them through a deferral the manager object keeps, an afterWaits call tied to the widget so the step is dropped if the widget is gone. The state-changed callback from the server can then call followStateOnServer directly rather than through another zero timer. Without X11 or xcb, every call should do nothing except keyboard placement, which is left to Qt.

Edge cases follow from this. A program restore fires changeEvent during syncing, so bringBackOwned should not run twice from that path. Owned windows are matched through windowHandle()->transientParent(), so widgets without a native handle are skipped. An owned window that is not minimised just gets its state and place re-synced by putBackState. The keyboard target has to respect modality. If a modal window is visible, it takes the keyboard unless the window holding it stands over the modal one, as with a question over Save As. The face's keyboardWindow must encode that rule. The face's constructor, the frame-hints include, and the other callers of the old free helpers need moving to the new object too; I still need to check them all.

Tests should pin down three things. A window restored by the window manager brings its minimised transients back. A refused state is put back only after a running wait ends, never inside it. After a program restore, the keyboard ends up on the modal window, or on the window standing over it, rather than on the window behind.